The import check on merged files decides for itself which files it reads (".py", ".js", ".ts") and parses "from <module> import ..." lines by hand. The quality checks keep their own copies of both rules, and the language table, which is meant to describe each language, has no say in either. These copies can drift apart. I want one place that decides which files have their imports checked and how a plain "from" line is read. The warnings must stay the same as they are now.

Today check_imports returns early unless the path ends in ".py", ".js" or ".ts". For each trimmed line, imported_module does its own parsing. It requires a "from " prefix and a " import " somewhere in the line. It skips the whitespace after "from", takes the next word up to a space or tab, and rejects dotted modules. The quality code hard-codes the same extension list and a nearly identical "from ... import" split. So a change to what counts as a checked file, or to how such a line is read, would have to be made in two places and could easily be missed in one.

The other changes give the Python, TypeScript and JavaScript rows an imports_checked list and add a plain "from" reader to import_syntax. I will use those here. check_imports asks language_checked_for_imports whether the path qualifies. imported_module calls read_python_from_plainly and keeps only its own rules: it rejects an empty module and a module containing '.'. I use the plain reader rather than the full Python import parser because the plain reader matches what the old code did, and the goal is to keep the warnings unchanged. The plain reader clamps its positions to the string length, so it may return an empty module where the old code returned nothing. The explicit emptiness test covers that case. The reader trims its input again, which does no harm, since the caller already trims.

Tests should check several things. ".py", ".js" and ".ts" files are still scanned for imports, while ".tsx", ".jsx" and ".rs" files are not. A dotted module produces no warning. A tab between "from" and the module name still finds the module. A module that cannot be resolved and is not a common standard module still produces a warning.